Stacking of the camera windows and the toolbar is kept in order by scattered ad-hoc raises. When a camera window comes to the front, the order should come out the same every time: the smaller camera window in front of the larger, and the bar and its pop-ups in front of both.

Today handleZorderChange works out which of the two camera windows has the smaller area and raises that window's preview window and then the window itself. It uses m_zorderRaised to keep the raise from feeding back into itself. It does nothing when the areas are equal or either camera is missing. A separate connection on the same zorderChange signal then raises the bar, and keepStackingOrder, driven by the StackingWatch restack signal, tries to repair the order afterwards. That is three places deciding stacking, and they can race each other.

I am moving the whole rule into the stacking policy held as m_stacking, which knows the tiers: camera windows, then the bar, then its pop-ups, with the smaller camera above the larger. handleZorderChange then only asks it to check. So the area comparison and the reentrancy guard go out of this function, and m_zorderRaised probably becomes unused and should be looked at. The extra bar-raise connection goes, and so do the restack watch and keepStackingOrder. switchScreen, checkShowCameraWidget and showEvent should call the same check instead of raising directly. A test should pin down two cases. After a zorderChange with unequal areas, the smaller window sits above the larger and the bar sits above both. With a single camera, the call stays harmless.